Three test files each carry their own identical copy of a helper that asks for the pending OpenGL error through GLX. Each also has its own dlfcn include. The copies can drift apart. The tests should share one definition from the common test helpers, so that any fix lands once.

Each of these test files defines its own `pendingGLError()` in an anonymous namespace, and each includes `<dlfcn.h>` just for that helper. The helper looks up `glXGetProcAddressARB` with `dlsym(RTLD_DEFAULT, ...)`, resolves `glGetError` through it, and returns 0xFFFFFFFFu when either lookup fails. The three bodies match word for word, so this is plain duplication. The shared test header already holds helpers such as `takeLastError` in `plenx::test`, which makes it the natural home.

I move the function into that header as an `inline` function, because the header is included from several translation units. The `<dlfcn.h>` include goes with it. In this file and the other two, I drop the local copy and the now-unused dlfcn include, and add `using plenx::test::pendingGLError;` beside the other using-declarations. That keeps call sites unchanged. Behaviour, including the 0xFFFFFFFFu sentinel, stays the same. No new test is needed: the existing assertions on `pendingGLError()` still compile and should pass as before.